Resemble (and Justify) keep going even when the source or destination keymap fails to load. The text then gets rewritten through the wrong mapping and comes back as another font's character codes. Both commands should leave the document untouched when loading fails.

Right now RunResemble calls edit.SaveUndo(), then LoadReflowKeymaps, then Resemble and PutReflowedText, and it never looks at whether the load worked. LoadReflowKeymaps hands the edit's bound keymap file name and the current keymap name to converter.LoadKeymaps, but it returns void, so any failure is lost. The text is then converted through whatever mapping the converter holds and written back as the wrong codes. The fix is to have LoadReflowKeymaps return the converter's result and to check it before anything happens. The header says the load already reports why it failed, so I don't add a message of my own.

Order matters here. I move the load ahead of SaveUndo so a failed load returns without an undo snapshot, without changing the text and without the optional Justify. RunJustify has the same flaw and gets the same guard. Any other callers of LoadReflowKeymaps still need checking. A test should make the load fail and confirm that the text and the undo state stay unchanged.